The online entries in the main menu still do nothing useful. Pressing F2, F5, F7, F8 or F9, clicking the online button, or choosing START NETWORK TEST only shows an "online unavailable" notice, and the player stays on the menu. Each of these entries should open the account form, set up for what was chosen. F5 should report that it is removing the saved login, and F7 should ask for the ranked server address. F8 and F9 should offer ranking only, with no match or queue. The network test should hand CPU seats to the server. ESCAPE should go back to the menu. This matters because it is the way into online play.

Today the screen-flow tests build their shell from only a game, audio and controllers. The online test checks that F2, F5, F7, F8 and F9 set `state.menuNotice` to `onlineUnavailable`. With a custom arena loaded, only F8 and F9 do that. F3 sets nothing. A further menu key clears the notice, and the network-test row sets the same notice. The mouse test likewise expects the notice after a click at 900,500. The shell itself is moving to an online session that owns the account form, the keyring and a network worker. `ShellParts` is gaining a fourth member for it, so the fixture has to provide one and the old expectations no longer describe the behaviour.

I give the fixture an `OnlineSession` built from `OnlineSettings{testPin}`, a `FakeWorker` driven by a shared `FakeWorkerScript`, and `FakeKeyring::of(keyring)`. That way no test touches a real network or the system keyring. The script and keyring are shared pointers held by the fixture, so a test can still reach them after the session has taken its own handles. `parts()` passes `*online` along with the rest. In `TearDown` I reset `online` first, before controllers and audio and before `Pads::TearDown`. The session probably runs worker activity that should stop while everything else still exists.

I rewrite the table test around what the player now sees. Each case records whether the form opens and whether ranked mode and ranking-only mode are set, plus the expected form message. The messages are an empty one for F2, "REMOVING SAVED LOGIN..." for F5, the ranked server address prompt for F7, and "VIEW RANKING ONLY - NO MATCH OR QUEUE" for F8 and F9. With a custom arena, F2, F5 and F7 stay on the menu, while F8 and F9 still open in ranking-only mode. I keep the custom-arena split from the old cases rather than inventing new rules. For an opened form I also assert step 0 and that CPU seats are not delegated. I check `currentScreen` as well as `state.accountFormOpen`, so the drawing switch and the flag agree.

The cases run back to back in one session, so each must leave things clean. After each opened form I press ESCAPE and check that the menu returns. Before each key I call `online->waitForKeyring()`. Loading or removing a saved login probably happens asynchronously through the keyring. F5 in particular starts a removal, and without a wait the next case could see a form message or busy state left over from the last one. The old "notice goes with the next menu key" check no longer applies and goes away.

The network test row, mode 3 row 2 with RETURN, must open the form with `delegateCpuSeats()` true and `state.inMenu` still true. It is the one entry where the server fills the CPU seats, so that flag is what distinguishes it. In the mouse test, the click that used to show the notice now has to open the form.

Elsewhere, the benchmark builds `ShellParts` too and needs a session built from default settings. The application swaps its spare online game for a session and passes it in `parts()`. Drawing gains the account form and online match screens. The exit confirmation then asks the session whether a client exists. These all follow from the wider `ShellParts`, and the test file only has to keep pace with it.